Filtering six-number draws by an even or small count recomputes the full count for every candidate, even when the first five numbers stay fixed and only the sixth changes. Count rules should let that shared work be done once per five-number prefix, so that filtering large draw spaces runs faster.

Today TCountRule only offers Value, which sums Table over all six numbers of a draw, and Prefill. Any caller that walks the combinations and varies only the last number ends up redoing five table lookups and a set membership test for every sixth-number choice. Because the count is additive and each table entry is either 0 or 1 (the count ranges up to DrawSize), the sixth number can only add zero or one to the sum of the first five. That means I can answer "is this count selected" for both cases in advance: check set.Has(five + 1) for a marked sixth number and set.Has(five) for an unmarked one. After that, TestLast is a single table lookup and a branch. This is better than caching the five-number sum and rechecking the set each time, since it leaves the TByteSet out of the inner loop completely.

This relies on Table values being strictly 0 or 1. If an entry held a larger value, five + 1 would be wrong, even though the "marked" test in TestLast uses != 0. The iterating code, probably in TRuleStat or the filter driver, still has to call Prefix once per prefix and then TestLast; that needs a look. A test should check that TestLast matches set.Has(Value(n)) across many draws, including sets that contain 0 or DrawSize.